Message boxes across the app should always show their text exactly as written rather than letting Qt guess whether it is rich text. Text such as file paths, server-supplied versions or error details can be misread as markup. The main window's generate prompts should behave the same way.

In `MainWindow::OnGenerateClicked` both prompts go through `QMessageBox::information`. The first fires when `CleanGenerationTitle` empties the title. The second fires when a `CustomCombinationWindow` is still open and smart random is not checked. Those static calls leave the text format on auto-detect, so Qt decides from the string whether to render it as HTML. Here the texts are the fixed constants `kEmptyTitlePrompt` and `kCustomWindowOpenPrompt`, so nothing is likely broken today. The problem shows up elsewhere: the update offer already sets `Qt::PlainText` by hand because its versions come from the server, while other boxes show paths and error strings with no such guard.

Rather than sprinkling `setTextFormat` calls, I'm routing every box through the shared helpers in app/widgets/message_boxes.h. This file just includes that header and calls `ShowPlainMessage` with `QMessageBox::Information` and the same "提示" title. The focus return to `TitleBox` and the early returns stay exactly as they are. The other message boxes in the app get the same treatment so the rule holds everywhere. A test should check that these prompts come up as plain text, with the same icon, title and wording as before.